AnalyzeText takes its analysis option as a pointer. That lets callers pass nothing, and the only answer it gives back is a bare bool. The call should take the option by reference and report what the analysis did. The watch-thread alias test should use that form and keep checking that a reloaded alias file is applied.

Right now CTarnelDoc::AnalyzeText takes a TnlAnalyzeOption pointer. Some tests have passed nullptr and gotten true back with no effect, which is an awkward thing for the API to allow. I'm changing the signature to take the option by const reference. It will return a result carrying a status, the count of addresses found and how many were added. This removes the null case and lets callers see what happened. The old check of the nullptr behaviour goes away, because that call can no longer be made.

In this watch-thread test the change is only at the call sites. The local option is now passed directly instead of by address. The test still checks that "ex/1.jpg" gives no URL before the reload. After the reload command and ReloadAliases it should expand to the single example URL. The other test files need the same call-site update. Any production callers of AnalyzeText probably need a look too.